When an add-in calls Quit during start-up, before the main window has loaded, nothing happens and the program keeps waiting. Quit should end the program in that phase too, so that a client can always shut it down.

Today clsAddIn::Quit defers its work and then calls s_host->quitProgram() only when a host exists and the add-in list is not already ending. During the start-up wait no ProgramHost is set yet, so s_host is null and the call quietly does nothing. The component that owns the wait knows how to leave it, but the add-in layer has no hook to it. The add-in code already uses a registered-callback pattern, setMainWindowLoader, so I'll copy that. I'll add a static setQuitWithoutWindow that stores a std::function, and call it only when s_host is null and a callback is set.

I keep the branch as an else, so an ending already in progress with a host still does nothing. With no host and no callback, Quit stays a no-op, as it is now. The start-up code has to register the callback, and that still needs a look. A test should call Quit before any window loads and check that the wait ends and the program quits.